The world editor closes without asking when the designer has unsaved work. Exit on the File menu, the window's close box and Alt+F4 all end the session at once, and every change since the last load or save is lost. The editor should notice when the world differs from what was last loaded or saved and ask whether to save first. Yes saves, and asks for a file name if the world has none. No closes. Cancel keeps the editor open. A save that fails or is abandoned must also keep the editor open, so the work is never lost.

Today `ID_APP_EXIT` in `OnEditorCommand` calls `MainWindow->DestroyWindow()` whenever the window exists. The close path in `CMainWindow::OnClose` hands editor views straight to `DefWindowProc`, and Alt+F4 is sent on to `DefWindowProc` as well, so it probably ends up in the same close. Nothing in this file keeps track of whether the world has changed, so there is no point at which the editor could ask.

One way is a dirty flag set by every edit. That means finding every path that changes the world, including tree edits, drags, deletions, property dialogs and imports. Missing any one of them loses work without a word, and an edit that is undone would still count as a change. I'd rather ask the question the designer actually cares about: would Save World write something different now? So I run `WriteWorld` into a `CChunkWriter`, hash the bytes with FNV-1a, and keep the hash taken at the last load or save. This covers every kind of edit without changing any edit code. Writing the whole world is costly, but it only happens on load, save, discard and exit. The writer logs its own remarks, so I turn `LoggingSwitch` off around this extra write. Otherwise each check would add save messages to the log that the designer never caused.

There are several edge cases. While the game runs (`GameModeFlag`, or a game view) the world has been moved by the game, so the fingerprint says nothing about the designer's work. In that case the fingerprint is 0 and leaving is always allowed. If `WriteWorld` fails the fingerprint is also 0. I never treat 0 as a match, so an unwritable world still gets the question instead of being dropped silently. On load, only `LOADWORLD_OPEN` resets the saved fingerprint. Merge and update add to the open world, so the result is not yet in any file. I also reset it when an open fails but `LastLoadChangedWorld` is set, because the previous world has already been replaced. `DiscardCurrentWorld` takes a new fingerprint after clearing, and that probably covers New World as well. `SaveCurrentWorld` needs to take one after a successful write. Save World As probably goes through the same step, but I need to check that.

For Yes, a world with no `CurrentWorldFile` needs the Save World As file dialog. So I move that dialog out of the command handler into a function that returns false when no file is chosen or nothing is saved. The menu command and the exit question then share it. Cancelling the dialog, or a save that fails, returns false, and the editor stays open. Answering No returns true.

In other files, `OnClose` has to call the same check before `DefWindowProc` and return 0 when it says stay. The header needs declarations for the new entry points, and `SaveCurrentWorld` must record the save. The message is also written to the log, so a scripted run leaves a record that the question was asked.

The scripted menu test already deletes a model after Save World As and then presses Alt+F4. It should now answer Cancel to the question and check that the main window is still there. It then sends a close with Yes and checks that the log shows both answers against the exact question text. The file saved earlier should still contain the "Sofa" folder and the final file should not. That proves Yes really wrote the later deletions into the world's own file. The run's expected frame count also moves to 80.